Clients have no way to raise named events that server scripts can react to. Scripts should be able to register handlers with addNetworkHandler, and remove them with removeNetworkHandler, that receive the sending client followed by the event's arguments. A resource's handlers must go away when it stops, so a stopped resource never runs again. Map loading must keep working as it does now.

The server resource manager currently derives directly from CResourceMgr. It overrides LoadMap to hand maps to the CServerManager taken from m_pServer, and falls back to the base when there is no manager. Its RemoveThingsAssociatedWithResource destroys the resource's elements and then calls the CResourceMgr version. Network event handlers need a per-resource table that also has to be emptied when a resource stops. The forwarding of maps to a game manager is probably just as useful on the client side. So I want a shared network-game base, CNetGameResourceMgr, instead of adding more server-only overrides. The base holds the network handlers and the manager pointer. That lets me drop the server's LoadMap override; CBaseServer::SetManager passes the manager along instead.

Ordering needs care. ReleaseElementsAndClients clears all resources before it resets the manager to null, so stopping resources can still reach the manager. RemoveThingsAssociatedWithResource destroys elements first and then calls the new base, which removes the resource's network handlers. CBaseServer also turns on client passing for network handlers, just as it does for commands and key binds. Tests should check three things: a map still loads through the manager, a stopped resource's handlers are gone, and a handler receives the client before the event's arguments.